When the program gets SIGTERM or SIGINT, only the main window closes. Other open windows, such as the dictionary editor with unsaved rows, are not handled as they are at session end. A signal should make the whole application quit, as a logout does, without prompts, so unsaved work is kept for the next start.

Right now SignalCloser takes a QWidget* in its constructor and keeps it in window_. The socket notifier calls closeWindow(), which drains the byte from the pipe and calls window_->close(). That only closes the main window. With the dictionary editor now watched by hot exit, this is no longer enough: a signal should behave like the session ending. Every window should close without asking, and the kept store should hold whatever is unsaved. The handler should call QCoreApplication::quit() instead. That needs no window at all, so the constructor loses its parameter and the class drops window_ and its QWidget forward declaration. The slot is renamed quit(). main() then builds the closer with no argument. Whether Quit really skips the questions and still writes settings on shutdown still needs a look where the windows handle closing.

The test should drive the signal through a real event loop. It raises SIGTERM from a zero-delay timer inside exec() and checks that exec() returns 0. A watchdog timer calls exit(1) after 5000 ms so a hang fails instead of blocking the run. The test then checks that the main window is hidden. A separate test should check that the editor's unsaved rows come back on the next start, with no question asked, after a SIGTERM and also after a crash.